The keyboard setup dialog treats the practice position as a bare number. It also hard-codes which box numbers each language choice disables (9–14, 11–14, 10), and the practice window's configuration is keyed on the same numbers. Reading and writing the keyboard options (language, position, speaker off, key guide off) is spelled out inline in this dialog. The dialog also keeps its own copy of a font helper that the practice window duplicates. I want the positions referred to by name, the stored options handled in one shared place, and one font helper for both screens. The dialog's behaviour and the settings format must stay exactly as they are today.

Today `FormCreate` opens the settings and reads four values directly. It reads "speaker off" and "language" under the "keyboard" section and "off" under "keyguide". It clamps the language to 0 when the stored value falls outside `langGroup->Items()`. It checks the box for the stored "position" only when the value is between 0 and `KeyArray::kPositionCount`. `OkBtnClick` writes the same four keys back by hand. `SetKeyBoxEnabled` calls `EnableKeyBoxRange` with raw indices, and `EnableKeyBoxRange` itself assumes the right-hand boxes run from 9 to 14. When a disabled box is checked, it falls back to `KeyBox[0]`. `GetCheckedPosition` returns an int, with 0 when nothing is checked. None of these numbers says what it means, and the practice code switches on the same literals.

The practice-position list is becoming a scoped enum, `TPracticePosition`, in KeyArray. The old caption/kind struct is moving to `TPracticePositionItem`, and `TKeyPractice::Configure` is taking the enum. So the dialog has to speak that type too. I'm changing `GetCheckedPosition` to return it, defaulting to `HomeRow`. `EnableKeyBoxRange` will take a first and last position. Its fixed bounds become `ThreeSetTopRow` and `FinalShiftRow4`. The three calls become `ThreeSetTopRow..FinalShiftRow4`, `FinalShiftRow1..FinalShiftRow4`, and `Shift390..Shift390`. These are the same box ranges as before, now readable. The boxes stay in a plain array indexed by int, so I will add a small `Box(position)` accessor to the form. I'll use it for the home-row fallback, the initial check and the window title.

For the settings I'd rather not keep the key names in this dialog. I'm moving them behind a read/write pair over a choices value with the language, an optional position and the two flags. I'm using an optional position instead of `PracticePositionOf`, which maps bad values to `HomeRow`, because the dialog's current behaviour with an out-of-range stored number is to check no box at all. Mapping it to home row would visibly change the dialog. Practice still ends up on the home row, because `GetCheckedPosition` falls back to it, and I'll note that beside the check. The language clamp used to rely on `langGroup`'s item count. The shared reader needs to clamp to the same range, so I still need to confirm the bound it uses matches the number of radio items.

The duplicated `MakeFont` goes to a shared ControlUtils helper that takes a colour and a style. The one call here becomes black and bold, matching the old `bold = true` result. The practice window drops its copy the same way. The anonymous namespace then has nothing left, so I'm replacing it with a using-declaration for the enum.

On edge cases: the enum's underlying type is `uint8_t`, so a negative stored value can't reach `Configure`. The reader filters it, and `Configure` only needs the upper-bound check. `OkBtnClick` still computes the language caption from `langGroup` with its own range check, and it passes `p` to both the settings writer and `Configure`. The exception path is unchanged: a failed write is reported and practice starts anyway.

A test should pin down the following. A settings round trip must keep the same section and key names. A stored position of, say, 20 or -1 must leave every box unchecked and configure home row. An out-of-range language must select item 0. Each language choice must disable the same boxes as before and move a checked disabled box to the home row. The window title must use the checked box's caption.